When a batch case carries names or notes in letters the ANSI code page cannot hold, such as Cyrillic or Chinese, saving the case to a file probably does not keep them: the file reads back with different text, or is not readable at all. Saved case files must read back, in any XML reader and in the batch itself, exactly as the case was loaded. Where XML has no way to write such a letter, in an element name, an attribute name or a comment, the save should fail with a run-time error and leave any existing file untouched.

SaveToFile writes the loaded case as ANSI bytes and adds its own XML declaration. The existing test covers only a name like "Zoë", which fits the code page. Every character in that test has a byte of its own, so it says nothing about letters outside the code page. Those probably go through the plain ANSI conversion and come out as substitutes, or as bytes that do not match the declared encoding. The case then reads back wrong, and nobody is told. A Cyrillic or CJK first name is the obvious way this happens in practice.

XML already has a way to carry any character through a narrow encoding: a numeric character reference. In attribute values and in text, a letter the code page lacks can be written as &#x…; and every conforming reader turns it back into the letter. I want the form fixed so the test can check the bytes. I will use uppercase hex, for example &#x418; for И. The alternative of switching the file to UTF-8 is not open to me, because the file is declared and read as ANSI, and the batch reads it back through text::fromAnsi. References keep the file pure code-page bytes and need no change on the reading side.

CDATA is the awkward part. A CDATA section cannot hold a reference, because inside it "&#x418;" is literal text. So a CDATA section that holds a letter beyond the code page has to be written as ordinary text, with its own < & > escaped as entities, and the letters written as references. The reader sees the same character data either way. I will test a NOTE that mixes plain text with a CDATA section containing "<&>". The re-read text must then equal the name text followed by the CDATA content, exactly.

Some parts of XML have no reference form at all. Element names, attribute names and comments must be written literally. A Cyrillic element name, a CJK attribute name, or a Cyrillic comment therefore cannot be saved faithfully. Writing a substitute would corrupt the document without a word. So in those cases the save raises a run-time error; the tests expect number 5. The check has to come before anything is written. If a file is already at the target path, it must still hold its old content afterwards. That means the whole document is serialised and checked before the file is opened, not streamed into it.

The tests are parameterised over Cyrillic and CJK names, so that both an alphabet and ideographs are covered, all of them within the Basic Multilingual Plane. For each I check four things. The raw bytes contain the expected FIRSTNAME reference form. QDomDocument parses the bytes and returns the original first name and the exact NOTE text. A fresh cBatchQuorXML loaded from text::fromAnsi of the bytes gives FullName equal to first, a space, then last. And SaveToFile returns false on the successful save, as the test expects. For the failures I have one case each for element name, attribute name and comment, and each must raise 5 and leave "old content" in place.

Elsewhere in the project the same concern, text beyond the code page, is being handled for recent-file entries, resume commands and log lines. Those are separate pieces. Here I only need the serialiser of cBatchQuorXML to escape correctly and to refuse what it cannot express.